The seek and length-walk code in the decode session does more bookkeeping than it uses, and that makes it harder to follow and to trust. A found frame carries an offset and a sample that nothing reads. The frame index records a frame count nobody asks for. The header walker is created lazily from three places. The parser states its rule for accepting an in-sync header twice, in two copies that must be kept identical by hand. I want this slimmed down, with seeking, sample counting and frame parsing behaving exactly as they do now.

Today `FindFrame` fills a `FrameSpot` holding the frame's number, offset and first sample. `Settle` only ever reads `target.number`, and `CountSamples` throws the spot away. Only the number is needed, so `FindFrame` can write a plain `uint32_t` frame number and `Settle` can take one. Along the same lines, `Seek` calls `timeline_.ToStream(t)` twice, once for the search and once for `playFloor_`. I'll compute it once into `s` and use it in both places.

The walker is built by `MakeWalker`, which `Open`, `LooksConstant` and `FindFrame` all call. Each call also re-attaches the index, which is one reason `LooksConstant` has to detach it again. `Open` already allocates the walk buffer and reserves index room up front so that playing and seeking allocate nothing more, so the walker belongs there too. I'll construct it in `Open`, set its index once, and drop `MakeWalker`. The other paths then just test `walker_ == nullptr`. There is a small difference: if the allocation fails in `Open`, later calls no longer retry it. They simply report the walk as unavailable, as they already would have after a second failure. I'll note on the member that `Open` makes it.

`FrameIndex::SetEnd` takes a frame count and a sample count. The frame count is stored in `frames_` and exposed through `Frames()`. As far as I can tell nothing in the session reads it, and the session's `Index()` accessor looks unused as well. I still need to grep for tests or other callers before removing `Frames()`, `frames_` and `Index()`. `SetEnd` then takes only the samples, and being this small it can live inline in the header. In `FindFrame`, the expression for the walker frame's end, `FrameSample() + SamplesPerFrame()`, appears three times. A small local lambda gives it one name. Separately, in `CountSamples` the bitrate and samples-per-frame lookups move inside the constant-bitrate branch, the only branch that uses them.

In the parser, `ReadNextFrame` and `WalkInSync` each spell out the same test for a header that sits where the last frame ended. There must be a previous header, the candidate test must pass, the length must be known, the body must be complete, and the header must either equal the last one or parse. If all that holds, it becomes the last header. I'll pull this into one private `TakeInSync(header, at)` so the two copies cannot drift apart. The `lastHeader_ != 0` guard moves inside it, which means `WalkInSync` becomes a plain loop that stops on the helper's false. That is equivalent to the old `while (lastHeader_ != 0)`, since the helper fails immediately when there is no last header. In `ReadNextFrame`, the offset check stays at the call site. A failed parse still leaves `lastHeader_` untouched, as before.

I have to be careful with ordering. The old `FindFrame` guard called `MakeWalker` last. Now the null check comes first, which only changes which of several false conditions is tested first. The result is the same either way.

Tests should confirm that nothing observable changes. Seeking to a range of positions in a VBR file without a frame-count header should land on the same frame and produce the same PCM. A seek past the end should still mark the session ended. `CountSamples` on such a file should still mark the index complete with the same sample total. Frames accepted by a chunked `WalkInSync` should match, offset for offset, those accepted by `ReadNextFrame` on the same stream. Any test that read `Frames()` has to be adjusted.